HexParaUnicode only builds against Qt 6. Under Qt 5, qsizetype is missing or not the type that QByteArray::size() returns, so the file fails to compile or warns about mixed sizes. The function should build cleanly on both Qt 5 and Qt 6 and behave the same on each.

HexParaUnicode reads pairs of hex digits from a QByteArray and fills a byte buffer of half the input length. A non-hex digit leaves that byte and all bytes after it at zero. It then joins byte pairs in little-endian order into QChars of a QString. The length and both loop counters use qsizetype. That matches Qt 6, where size() returns qsizetype, but in Qt 5 size() returns int and qsizetype is probably missing in older releases. So the code does not compile there, or it mixes signed widths.

I can avoid a version #if by taking the type straight from texto.size() through decltype and using that alias for n and both loop indices. The counters then always match what at(), the QByteArray constructor and the QString constructor expect. The logic stays the same. A test should check a decode (for example "4100" gives "A"), an odd trailing nibble being ignored, and zeroing after an invalid digit, on both Qt versions.